When a header has two columns with the same name, the suggested metric list can name that column twice. analyze would then measure it twice, doubling sums and skewing percentiles. Each name should appear once, and the freed slot should go to the next candidate.

Right now names_of takes the first `limit` candidates and copies their names. A profile can hold two header fields with the same text, and both of those fields end up as candidates. A name always resolves to the first matching field. So the second entry does not add a column. It only makes analyze measure the first one again. On top of that, a slot in the limited list is wasted on it. Stopping the loop by index (`i < limit`) is the cause: counting candidates instead of names lets the duplicate take a slot.

I'll count against `names.size() < limit` and skip a name that is already in the list. This keeps first-seen order and fills the list with the next distinct candidate. A linear std::find is fine for lists this short. A test should pin down two things: with two same-named candidates and limit 2, the result holds two distinct names, and order follows the first occurrence. Other callers are separately being changed to dedupe requested metrics, so this matches that.